Context fields such as Timeouts, Chars, HandFlow and WmiPerfData are read and written under a lot of hand-written spin lock pairs. Nothing states which lock guards which field, and some accesses are missing it. Every such access should go through one checkable lock discipline, so that unguarded reads and writes stand out and the counters and settings stay consistent snapshots.

QueryWmiPerfData copies WmiPerfData while holding SyncSpinLock, using a bare WdfSpinLockAcquire/WdfSpinLockRelease pair. The completion routines bump those counters under the same lock, so the six counters come out as one snapshot. The logic is fine. The trouble is elsewhere. Raw acquire/release calls carry no role information for analysis, and callers like the GET_TIMEOUTS, GET_CHARS and GET_HANDFLOW ioctls read context fields with no lock at all. I am moving every lock site onto the DIAG_LOCK/DIAG_UNLOCK macros. Functions that expect the lock already held get a VORN_REQUIRES annotation, as FindWriteLocked does. That way a checker can tie each field to its lock. I could have wrapped the locks differently per call site, but one macro keeps the discipline uniform.

Here the lock and unlock become DIAG_LOCK(context, SyncSpinLock) and the matching unlock, which is probably behaviour-neutral. The same conversion has to reach the write path, the ioctl handler and the serial emulation setters. In those places unguarded reads go behind getters and stores. A test should check that the copy is still taken under SyncSpinLock.